The pixel device context source and its neighbours in the same area have drifted from one formatting style. Some files write trivial one-statement bodies inline and others spread them over braces. Namespace-closing comments use one, two or three spaces before the slashes. Parameter lists wrap at different widths. Stray blank lines appear between includes. I want these files brought to one consistent layout with no change in behaviour, so that later diffs show only real edits.

In this file, several trivial functions still take four lines each. Saturate clamps an __int128 to plus or minus kDeviceLimit. The two SelectObject overloads just do a std::exchange on m_pen or m_brush. There is also a doubled blank line after the pixel_dc.h include, and the anonymous namespace closes with a single space before the comment. The neighbouring files disagree with this file and with each other. One puts single-statement if bodies on the same line. Another closes its namespace with three spaces. Another wraps MapAxis and StretchKernel parameters short of the line limit. The cause is hand formatting with no shared rule, so the fix is to apply one formatter style everywhere rather than touch files piecemeal.

The rules are these. Short function bodies that fit go on one line. Two spaces come before a trailing comment. Controlled statements always go on their own line. Parameter and initializer lists fill out to the column limit. Nested conditionals align their question marks. I keep this file limited to whitespace and layout. No expressions, clamp bounds or exchange semantics change. The elsewhere helpers such as Load555, CObjectScope's destructor, BeginDraw and the test helper Pattern get the same treatment. A reviewer should check that each hunk changes layout only. No new test is needed. The existing pixel DC, blit and memory-file tests should pass unchanged, and a formatter check-only run over these files should come back clean.